Reading a number from text always yields a float, and text with no number at all reads as 0. A form that needs full precision cannot tell a typed "0" from an empty or non-numeric field. I want a double-precision read that reports when there is no number.

Today ReadFloat takes the decimal prefix from DecimalPrefix. If that prefix is empty it returns 0.0F. Otherwise it converts the prefix with strtod_l in the C locale and narrows the result to float. The "no number" case is therefore folded into zero, and the double that strtod produces is thrown away. I'll add ReadDouble, returning std::optional<double>: nullopt when the prefix is empty, otherwise the strtod_l value. ReadFloat then becomes a narrowing of ReadDouble(text).value_or(0.0). This keeps one parsing path, so ReadFloat's behaviour for every input stays as it is, including infinity and denormal results out of range. I prefer this to a second parser or a sentinel value such as NaN.

The header needs <optional> and a declaration for ReadDouble. Tests should check that the no-number texts already used for ReadFloat ("", blanks, "abc", ".", "-.", "e5", "$12" and the rest) give no value from ReadDouble. They should also check that "0" gives 0.0 and that " 1234567890.12abc" keeps its double precision.